The fake serial driver used in engine tests cannot show how output is grouped into sends, and it cannot simulate a send that fails partway through. Both are needed to test that one poll's writes leave together and that a failed write is not repeated.

Today the fake driver only counts bytes, captures them in `written`, and records queue sizes at each write. Its `Push` is inherited, so a test cannot tell how many flushes happened or what each one carried. Nothing in it can throw either, so the error path of a broken send is never exercised. I am overriding `Push` and keeping a `pushes` list. Each entry holds the bytes written since the previous push, skipping pushes that had nothing new. A private `pushedUpTo_` marks that position. `TakeWritten` must reset it to zero, because it empties `written`.

For failures I am adding `failAfter`. At -1 nothing changes. At N, for N of 0 or more, N bytes go through, then one `WriteChar` throws a runtime_error shaped like a send error, and the counter goes back to -1 so later writes succeed. That models a single failed send, not a dead link. Tests should check that one poll with an answer plus a queued message gives exactly one push, and that idle polls add none. A cut answer should not be rewritten, the message should still be reported, and a failed retransmission should count its retry once.